The standalone app declares a stereo audio input, just like the plug-in. Because of that, it asks for microphone access and warns about a possible feedback loop, even though it makes no sound and has no use for audio input. The standalone should stop asking for the microphone and stop showing the feedback warning. In a host, the plug-in should still offer stereo in and stereo out.

Today the processor's constructor always builds its BusesProperties with a stereo input and a stereo output, and isBusesLayoutSupported accepts only a stereo main input and a stereo main output. The standalone wrapper sees that input bus and behaves as it does for any processor that takes audio. That is why it requests the microphone and raises the feedback-loop warning. The fix is to leave the input bus out when juce::PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone. I'll put that in a small static helper that returns the buses for the current wrapper and call it from the constructor's initialiser. The wrapper check itself goes in an anonymous-namespace function so the layout check can use it too.

isBusesLayoutSupported has to change with it. Otherwise the standalone's layout, with no input, would be rejected. It should accept a stereo input, or a disabled input only when running standalone, and it still requires stereo output everywhere. Hosts keep the strict stereo-in requirement, so nothing changes for them. The private static goes in the header with a comment saying why. A test should pin down that a processor built outside the standalone wrapper still has a stereo input bus. A test should also show that a layout with the input disabled is rejected unless the processor is running standalone.